When a request that changes something on the server (sending a bind-phone code, checking the new phone, and similar actions on other screens) fails with no answer, the app shows a scattered mix of toasts such as "请求失败", "网络错误" or "获取验证码失败". These imply the action did not happen, which may be untrue. Every such failure should show one consistent message that honestly reflects the unknown outcome.

In the phone reset controller, postPhone has two request paths. One error callback shows "获取验证码失败". The sendBindMobileMessage error callback shows "请求失败" on self->view(). postCheck's error callback also shows "请求失败". Those error callbacks only run when no answer arrives. In that case the server may still have sent the code or bound the number, so "failed" wording can mislead the user into repeating an action that already took effect. The cause is that each call site hard-codes its own string. I want them all to use a single shared text on ZVError, so the wording is decided in one place and stays the same across screens. The same swap is needed in the other controllers that have this pattern: invite, warn, logout, settings, work detail, submit, and so on.

I keep the answered paths as they are. When the server replies with a non-"1" state, the code still shows result->message or the local fallback, such as "请求异常" or "获取验证码失败" in the success branch. The first error callback keeps showing its toast without a view, and the others keep passing self->view(). A test should fail each request at the transport level and check that the HUD text equals the shared text. It should also check that a server-returned error still shows the server's message. While here I also split the long baseRequestURL argument line; that has no effect on behaviour.